The VRML writers for atoms, bonds and ribbons do not write to the output file directly. They go through a separate NodeText wrapper that must be flushed by hand before other code writes to the same file. They should write straight to the output file, with byte-identical output and no loss of speed.

Today each writer, including WriteBondStick, WriteAtomNodes, WriteAtomSphere and WriteRibbons, takes a textio::OutFile and builds a NodeText over it. All helpers, such as WriteShape, Search, WriteStrip* and the vrml_text escapers, take NodeText&. In WriteAtomNodes this forces an out.flush() before m.WriteAtomSphere writes to the file. NodeText probably holds text of its own, so forgetting a flush would reorder output. I will make every helper and both vrml_text functions take textio::OutFile& and drop the local NodeText objects and the flush. The header can forward-declare textio::OutFile in place of NodeText.

NodeText probably exists because it is cheap for the many short pieces these writers emit. So OutFile's string_view operator gets an inline path. When no field width is set, the piece is short, and the buffer has room for twice the short limit, it copies the bytes in directly, putting '\r' before each '\n'. The doubled room covers that expansion. Wider or longer pieces, or a full buffer, still go through write. A test should check byte-identical output for a ball-and-stick molecule, where sphere text and node text interleave. It should also check CRLF line ends and the escaping of '"' and '\' in descriptions and urls.